Every text we send already asks the network for a delivery report, but nothing ever reads those reports, so we cannot tell whether a part reached the tenant, is still pending at the service centre, or has failed. I want incoming status reports understood well enough to say which sent part they concern, to whom it went, when it was delivered or given up, and whether it was delivered, is still being tried, or failed. Senders should also be able to build a message that does not ask for a report, while existing callers keep asking for one.

Today `BuildSubmitPdu` always begins with "003100". The first octet, 0x31, is SMS-SUBMIT with a relative validity period and the TP-SRR bit set, so every part asks for a report. The setup sequence then sends AT+CNMI=0,0,0,0,0, which probably keeps the device from passing those reports on. There is also no code that decodes an SMS-STATUS-REPORT, so the report the network sends back is simply lost. The request costs a network round trip and brings nothing back.

I add a trailing `statusReport` parameter to `BuildSubmitPdu` that defaults to true. Existing calls keep producing "0031…", and false produces "0011…". The only difference is bit 5 of the first octet, so a test can compare everything after the first four hex characters and require it to match the default output exactly. Changing the default would quietly change what every current caller sends, so I keep it.

For decoding I return a plain struct carrying a `valid` flag instead of throwing or returning an optional. The fields are the message reference (TP-MR, which the device reports as `+CMGS: <mr>`), the recipient digits, the two service-centre time stamps and the raw TP-ST byte. A `outcome()` method maps TP-ST to three cases: below 0x20 delivered, below 0x40 still trying, anything higher failed. The reading goes through a small octet reader. Any read past the end, or any octet taken one at a time that is not valid hexadecimal, marks the whole reading as failed, and so does an odd-length input. That lets the parser read straight through without checking bounds at every field and still reject truncated or garbled input.

The awkward part is the service-centre address. A device may put a length-prefixed centre address in front ("00" for none, "0891…" for a real one), or it may leave the field out entirely. Then the first octet is already the report's own, 0x06 here. I probably need to try reading with the centre field first and fall back to reading from the start, keeping whichever gives a valid report. Validity has four conditions: the low two bits of the first octet must be 0b10, which rejects an SMS-DELIVER such as 0x04. The recipient must be all digits, which also catches the F padding being misread when the frame is misaligned. Both time stamps must decode, and the reader must have stayed in bounds. Time stamps are swapped semi-octets with the year first. I deliberately leave out the time-zone octet and return local time as the centre wrote it.

Other pieces have to change with this. The header gains the struct and the new declarations. The setup command becomes AT+CNMI=2,1,0,1,0 so the device forwards reports. The send-engine tests have to expect that command, and an ERROR reply to it must still count as setup succeeding, just as an ERROR to the old AT+CNMI does.

The tests should cover these cases. A status report is decoded correctly with no centre field, with a real centre address, and with the field missing altogether. Each outcome boundary is checked: 0x1F, 0x20, 0x3F, 0x40 and a higher failure code. A report in a device's own layout is checked too, with an odd-length recipient padded with F and a different reference. The rejection cases are a report cut short before TP-ST, an SMS-DELIVER first octet, a non-hex pair in the middle, and empty input.